Three holes in the mahjong table rules need closing, each with tests. A bu-gang (add-to-pung) request is accepted when its listed tiles are not the pung's own tiles, or when the "fourth" tile sits in another chair's hand. It must be rejected in both cases. The best-win search returns a score, but the result it fills in is not guaranteed to be the one that produced that score. The two must agree. Finally, the game record should state whether a chair had start flag 1 when the game began, so replays and audits keep that fact.

CheckBuGangRequest already rejects a fourth tile of a different kind. I suspect it only checks the kind, though, and does not check that the three listed tiles are exactly the pung's tiles or that the fourth tile is in the requesting chair's own hand. A request that names two pung tiles and -1, or that names a 15 that Rig::GiveOne placed in chair 1, would then pass for chair 0. I'll tighten the check. It should match the listed tiles against the pung's tiles, and it should confirm ownership of the fourth tile through the hand rather than by tile kind. Checking kind alone is what lets these requests through.

For BestWin, the returned value and the HuResult written to best can probably drift apart. That happens if the search keeps its running maximum separately and copies out a result from a different candidate, or copies one only under some conditions. The fix is to record the result together with the score whenever a new best is found. The test resets best to an empty HuResult before the call. It then asserts that TotalFanPoints(best) equals the returned value, so stale data left in best cannot hide a mismatch.

The game record needs a start-flag word at index 27. On a freshly built CMJTableEx that has never started a game, the word must read 0. After four players join, chair 2 gets start flag 1, and StartGame succeeds, it should read 1. This means the flags have to be captured at the moment StartGame runs, not read live when the record is filled in. The tests set the flag through SetStartFlags, so I need to check that it exists and behaves as the test expects. I also need to confirm how the word encodes which chairs had the flag. The test only pins down the value 1 for this one setup.

Other places may need updates too, such as record-size constants or any code that parses the record words. I'll check them after extending FillGameRecord.